The texture-shaped overhead benchmark runs only on 1 to 4 threads and reports time per iteration, so it shows neither how the evaluator scales to every core nor the total sample rate. We also have no measurement that answers whether scratch blocks made one after another on a single thread end up sharing cache lines and slow each other down when handed to different threads. We want scaling measured on one, two and all cores as a real-time total rate, plus a comparison between scratch blocks made in a row and blocks each made on the thread that uses them.

Today BM_TextureShapedOverhead keeps a static unique_ptr to a FastEvaluator and two static slots, and it builds them the first time a thread arrives at a null pointer. Every benchmark thread then makes its own scratch, sets up a uv override and evaluates once per iteration. It is registered with ThreadRange(1, 4). That misses machines with more cores. It also reports CPU time per thread, which tells you little about throughput. The lazy static setup is shared by whatever threads arrive, and nothing stops two of them from seeing the null pointer at once.

The question I want answered is about placement. When the main thread makes several scratch blocks back to back, their allocations may sit next to each other, and two threads writing neighbouring blocks could fight over one cache line. The only comparison that shows this runs the same work twice: once on blocks made in a row on one thread, once on blocks each made on its own thread. Equal rates would mean false sharing is not an issue.

So I pull the setup into a Shape struct. Its constructor registers the node type, builds the evaluator and looks up the uv and output slots. A function-local static in shape() makes that one-time setup thread-safe. Shape also gets a const run(scratch, samples) method holding the evaluate loop, so the per-thread benchmark and the placement benchmarks time exactly the same work. The existing benchmark becomes a loop of run(*scratch, 1) that sets SetItemsProcessed and uses UseRealTime, so items per second reads as the total rate across threads. Thread counts come from a helper that always adds 1, adds 2 only if hardware_concurrency reports more than one core, and adds the full count only if it reports more than two. That avoids duplicate runs on small machines. hardware_concurrency can return 0, so I clamp it to at least 1.

For placement, I considered using the library's own Threads() with a shared vector of scratches. But the library's threads are not under my control at creation time, and I need the "made in a row" case to allocate every block on one thread before the workers start. So scratchPlacement takes the thread count as range(0). It spawns std::threads itself inside each iteration, and each thread runs a fixed 200000 samples, enough to dwarf thread start-up cost. In-a-row mode fills a vector on the calling thread and each worker indexes into it. Own-thread mode has each worker call makeScratch itself. Items processed is iterations times threads times samples. Real time and millisecond units suit such long iterations.

Edge cases: with a single thread, both modes should match, which gives a baseline. Scratch creation is inside the timed region in both modes, but it is small next to 200000 evaluations. Workers capture made by reference, which is safe only because the vector is fully built before any thread starts and is only read afterwards. I need to add the thread and vector includes. std::max needs algorithm, which probably comes in transitively, but it is worth checking. The header comment should describe the new benchmarks and how to read them.

There is nothing to assert here as a test. What the runs should show is rates that rise with threads in the overhead benchmark, and roughly equal rates between the two placement benchmarks at each thread count. If in-a-row falls behind at two or more threads, the scratch allocator needs padding or alignment.